The junk scan offers old folders under the temporary locations for removal once nothing inside them has changed for a day. The walk that judges a folder skips hidden entries, though, and removing the folder takes them along. A folder whose only fresh content is a hidden lock file, or a file inside a hidden subfolder, therefore looks idle and gets offered while something still uses it. Hidden entries should count when deciding whether a whole folder may go. Plain size reporting should keep leaving them out.

PosixFileSystem::walk serves both directorySize and walkDirectory. Its flag readModificationTimes only controls whether it stats folders and other entries to track the newest change. Every entry whose name starts with a dot is skipped in both modes. So walkDirectory's newestModification never reflects a hidden file, and the engine's day-of-rest test can pass for a folder whose fresh hidden `.lock` says it is busy. Removal then deletes that lock along with everything else.

I'll rename the flag to judgingRemoval, because it now means more than reading times. When it is set, the walk enters hidden entries and always skips `.` and `..`, which readdir returns and which must never be walked. A hidden entry then counts toward size, toward the entry limit and toward the newest modification, like any other entry. A size walk keeps skipping all hidden names, so directorySize is unchanged. I'd rather not split this into two walks, because one shared walk keeps limits and error handling in one place. The header comments on walkDirectory and walk need the new meaning. Hidden entries now count toward kDirectorySizeEntryLimit in a removal walk, so a folder with many dotfiles may hit the limit sooner and come back incomplete.

For the engine tests, I'll add a folder whose only fresh file is a hidden `.lock` and one whose fresh file sits in a hidden subfolder. Both should stay off the offer. The filesystem test should expect walkDirectory to count the hidden file's size and time, and directorySize to still leave it out.